When the authentication file cannot be loaded, the error says only "Failed to load user name from authentication file" plus a numeric code. That tells an operator nothing about what went wrong. The message should give the underlying reason, such as a system error, an out-of-memory condition, or an empty or truncated file, so the operator can fix it.

At present `_readAuthFile` locks `gAuthMutex` and calls `ReadAuthFile(path)` up to 11 times. Before each try it clears the two `utilkeywds` values, and between tries it sleeps 10 ms. If every attempt fails, it throws through `starlingThrow` with the code and a message about the user name. That message is misleading, because the failure is in reading the file, not in finding the name. The later checks on empty `utilkeywds` values already cover the missing-name case.

I plan to set `errno` to zero just before each `ReadAuthFile` call and save it right after, so the value belongs to the last attempt and not to a stale earlier one. The code 12 probably means out of memory, and I will report it that way. Otherwise, a nonzero saved errno goes through `strerror`. With a zero errno, the likely cause is an empty or truncated file. This assumes `ReadAuthFile` leaves `errno` set on I/O failures, which still needs checking.

Tests should cover a missing file, which should give the `strerror` text, an empty file, which should give the fallback wording, and confirm the thrown code stays the same.